The board simulator can only send lines it makes up itself. We also want it to replay a recorded CSV capture over the line: either spaced as the recording was taken, scaled by a speed factor, or paced like a serial line, or as fast as the reader takes them. A replay must end cleanly when the recording runs out, even if no count was given. It must still drop only whole lines and keep the per-reader acceptance tally exact. This lets readers be tested against real captured data, not only synthetic records.

Today `LineSender::run` takes a `BoardSimulator&` and hands it to `runAsFastAsTaken` or `runPaced`. The only end condition besides `stop` is `countReached`, which is false when no count is set, because the board never runs dry. `lineTime` works from the byte count alone. The paced loop handles its own wait: it clamps `due - now` to `kLongestWait` and, if there is a backlog, waits for the descriptor to become writable and writes what is queued. Otherwise it sleeps.

I want the sender to depend on a small line-source interface rather than on the board. The board implements that interface, and `LineOutcome` moves there with it. A replay reader implements the same interface. The other route would be a separate replay loop or a branch inside the sender, and that would repeat the whole-line dropping and tally bookkeeping I want to keep in one place.

`countReached` becomes `finished(source, lines)`, which is also true once `hasLine()` is false. The block-filling loop in the fast mode and `prepare` in the paced mode then stop as soon as the recording ends. An empty recording ends the run before any line is made. `lineTime` now also takes the source, so that when pacing "as recorded" it can use the recorded gap divided by the new `m_speed` member, which is taken from the options in the constructor.

I am moving the paced wait into `waitForDue`. That keeps `runPaced` readable, and the wait stays in short slices, so a long recorded gap still answers `stop` and keeps draining the queue.

The `bytes` field of `SendTally` is probably unused. `report` does not print it, but I still need to grep the project before dropping it. Recording errors are kept by the replay object, so the caller checks those after `run` returns.

Tests should cover these cases:
- A replay stops at the end of the recording, with `made` equal to the number of recorded lines, even when the count is larger or absent.
- A count smaller than the recording still caps the run.
- Spacing as recorded scales with speed.
- The board's byte-for-byte output and its tallies are unchanged.
- Lines are still dropped whole when the reader's buffer is full.